Skin files that declare "ui:window-drag" or "ui:win-error-message" elements currently fail to build those elements, because the controls class table does not know these class names. Windows should be draggable from custom skin regions, and the Windows error-message view should be creatable from skins.

The controls class table, gControlsClassTable, maps skin class-name strings to a factory and an event-registration function. It ends with a null sentinel. Names missing from it, such as "ui:window-drag" and "ui:win-error-message", probably fail to instantiate. CWinDrag already exists as a control, and CWinErrorMessage has its own create and registerEvents. So the fix is two table rows plus an include of UI/Controls/CWinDrag.h. CWinErrorMessage is probably reachable through an existing include, but I still need to check that.

CWinDrag uses createObject<CWinDrag> with CFrame::registerEvents. That matches how CStatusLineController is wired: it is a frame-like control with no event set of its own. CWinErrorMessage uses its own factory, the same way CTextView does elsewhere. I am putting the window-drag entry into kTable1 and the win-error-message entry into kTable7 in the other file so that every lookup path agrees. Both rows go before the sentinel, in name order.

A test should check that looking up each name returns a non-null factory, and that the factory builds an object of the right type.